The shapes table in the dialog tests packs two entries onto each line, so it reads unevenly. Reviewers have trouble scanning it, and adding or removing a dialog produces noisy line changes. I want one entry per line, with the same data and the same test behaviour.

The shapes array lists four Shape records: Form2, Form3, Form8 and Form9, each with a SharedState member pointer, a name, a caption-like string and two numbers that probably give width and height. Right now the records sit two per line with column padding between them. That looks like a formatter's packing choice. It means that adding, removing or reordering a single dialog touches a line holding an unrelated one, and the padding shifts whenever a neighbour's length changes.

I am splitting the table to one initializer per line and keeping every field value and the order unchanged. Tests that iterate over shapes, such as ClosingGivesTheMainWindowItsInputBack, should see identical data. No test needs to change; I only need the suite to build and pass as before. If a formatter config is involved, it may re-pack the lines on its next run, so whether the layout needs a guard still needs a look.